The answer-reading helpers take the whole Interpreter even though they only need the host, the string store and the error reporter. This hides what they depend on and ties them to the interpreter's full definition. They should ask for just those pieces.

Right now readAnswer and reportEndOfInput each take an Interpreter&, and the header forward-declares Interpreter to allow this. Reading an answer probably only touches input from the host and the string store. The end-of-input report only writes through the host and raises "End of input" (135) through the reporter. The rest of the codebase is being moved the same way: Menus, Matcher, Scanner, Evaluator and others now receive the exact subsystems they use instead of the interpreter. So I'll make readAnswer take Host& and StringStore&, and make reportEndOfInput take Host& and Reporter&. The header then forward-declares Host, Reporter and StringStore in place of Interpreter.

Behaviour has to stay as documented. readAnswer still returns false only when input ended before any character came, leaving the answer empty. The onOwnLine flag still starts the message on a new line. Every caller needs updating: probably Menus, which now holds host_, reporter_ and strings_, plus whatever input statements call these helpers. The definitions must stop using the interpreter. Tests should pin down both results of readAnswer at end of input and the 135 report with and without onOwnLine.